The command-line dump and verify commands keep the archive file open while they print record by record. A reader stuck on a slow or stalled pipe can keep the running program from saving. Separately, an output file must never overwrite an archive or the password store, however its path is written.

Today runDump and runVerify open a TRecordArchive read-only and call forEach, so the archive stays open for as long as writeOut takes. If stdout is a pipe that nobody drains, the file stays held while the program probably waits on its lock and cannot save. I'll add readArchive to the header. It reads count, trailingBytes and every whole record into one QByteArray, closes the archive, and returns an ArchiveSnapshot with a record(index, recordSize) accessor. The commands then loop over the snapshot after the file is released. Copying the whole archive costs memory, but records are fixed-size and the archives are probably small. That is simpler than reopening or locking per batch.

Output-writing commands also need a guard, refuseProtectedOutput. It resolves the final target through AtomicSave::finalTarget and checks whether the file name is an archive name or "unins000.dll". It then compares canonical folders against options.folder and the application directory. Because the check compares canonical paths, a relative path, ".." or a symbolic link still gets caught. Tests should cover the dump and verify output on an empty archive, on trailing bytes, and a refusal reached through a symlink.